In a lookup combo box that loads its list from the host a page at a time, a keystroke that triggers FimItensLista loads the new entries, but the typed character is refused and the user has to type it again. Add a yes/no property, PesquisarNovamente, settable from Qt and the designer and off by default. When it is on, an entry the host just loaded that begins with the full text should be found on that same keystroke.

Today PesquisarLookUp calls hospedeiro_.FimItensLista(texto) and then searches the list the host left for an entry matching the text minus the refused character. A freshly loaded entry beginning with the whole text is never selected in that keystroke, so the caret ends before the last character and the user retypes it. I'll keep that second pass as the fallback and only run the first pass again over the host's text when PesquisarNovamente_ is sim and the text is not empty. On a match it selects the entry, updates lngListIndex_ and puts the caret after the text, so the character stays. An emptied text searches nothing, as the second pass already does. Keeping the default off preserves today's behaviour for existing forms.

The property is an eNaoSim stored as int32_t in CampoVivo, as CNPJAlfanumerico is, and saved only when sim. CampoVivoWidget gets the Q_PROPERTY with its getter and both setter overloads. The designer's property table needs a row, and the cidade field can switch it on. The test should run fimItensListaPeloSlot with the property off and on. It checks that setting it emits propriedadeAlterada once and that after "Mx" the box shows "Maria" when off and "Mxyz" when on.